Our UI tests can answer the tool's own HTML popups, but nothing answers a plain system message box. If code under test calls MessageBoxW, for example to report that the main window cannot be built, the test thread sits in that modal loop and the test hangs. Tests need a way to answer every message box that opens on a thread with OK, and then check the title and text each box showed. That lets these failure paths run unattended and be verified.

The test-support code already keeps a list of the popups the answerers have seen, guarded by `seenLock`, and exposes it through `SeenPopups`. Those answerers know the tool's own popup windows. A bare MessageBoxW runs its own modal loop and has no hook of ours, so a test that reaches one simply blocks. I also need this now that `MainFrame` construction can throw when its page is missing. The code that reports that error may well show a message box, though I still need to check how that error reaches the user.

A thread timer is the simplest hook that still runs inside someone else's modal loop. `SetTimer` with no window and a callback fires from any message pump on that thread, the message box's pump included. So `AnswerMessageBoxesOnThisThread` starts a 50 ms timer. Each tick looks through the thread's top-level windows with `EnumThreadWindows` for a visible window of the system dialog class "#32770". The tool's own popups use that class too. I tell them apart by their `GuiFramework::HtmlView` child and skip them, so the two answerers don't fight over a window. From the box found, I take the window title and join the text of its "Static" children; the icon static has no text, so the message comes through. I record both under the same lock and post `WM_COMMAND` with `IDOK`.

Posting IDOK suits MB_OK boxes, which is what error reporting uses. A Yes/No box would probably not close this way, and that is fine for now. Because the click is posted rather than sent, the posted message should be handled before the next low-priority timer tick, so a box is probably recorded only once. A test should check that `SeenMessageBoxes` holds exactly one entry with the expected title and text, and that the tool's own popups never show up in it.